Two logging test files each carry their own copy of the same thread-safe recording sink, and the copies have already drifted: one takes a name, the other always reports "recorder". The tests should share a single definition that serves both.

In this file, `RecordingSink` lives in the anonymous namespace. It derives from `ILog` and takes an optional name that defaults to "recorder". Its `write_line` appends each `LogItem` under a mutex, because sinks run on the logging threads, and `items()` returns a copy under the same lock. The other test file has a near-identical class whose `name()` is hard-coded. Other tests are folding their duplicated helpers, such as the log capture and the fake image, into shared test headers, and this sink belongs with them.

I'll move the class into a shared test header that both files include, in place of their local copies. The shared version has to keep the constructor with the defaulted name so that callers in either file compile unchanged. It also has to keep the mutex, so behaviour on the logging threads stays the same. `InstalledLogger` and the rest of this file remain as they are. I still need to check whether `<mutex>`, `<vector>` or `<string>` are used anywhere else here. No new test is needed: both suites should compile and pass as before, which shows the shared sink matches both old copies.